toMasking hides the second half of a text by whole user-perceived characters, so a text that starts with a flag or an accented letter still shows as many characters as plain text. The wanted rule: the number shown stays half the character count, but it is spent per code point, and every later code point becomes one "*". Line breaks stay and positions still run across lines.

Right now toMasking splits the text into user-perceived characters, keeps the first count/2 of them and writes one "*" for each later cluster that is not a line break. A cluster made only of line terminators is kept through the isLineBreak helper, and the result goes through sanitizedUtf8. So "🇰🇷abc" comes out as "🇰🇷a**" because the flag counts as one place. The rule I want keeps `kept = count / 2` from the cluster count, which the short-text branches for one and three characters still rely on. The general path then walks the text with nextCodePoint and keeps a code point only while fewer than `kept` code points come before it or when it is a line terminator. Every other code point becomes "*". Writing with appendUtf8 emits valid UTF-8, and the existing case "a\xFF" followed by "bc" expects U+FFFD there, so I can probably drop the final sanitizedUtf8 on this path. I still need to confirm what nextCodePoint returns for a bad byte.

Line terminators are now tested per code point with isLineTerminator. That makes isLineBreak unused, so it goes. "\r\n" still survives as two kept code points. One edge case is that a flag can be split: "🇰🇷a" keeps only the first regional indicator and gives "🇰**". The "*" count also follows code points, so an accent that falls in the hidden part adds its own star. The header comment needs rewriting. Tests should pin the flag and combining-accent cases, the split flag, and a flag before a line break, such as "🇰🇷\n🇯🇵ab" becoming "🇰🇷\n****".